The live sync report fails to measure recordings made under Wine, where the player stalls for a moment in the first seconds of the music. The first lag is looked for only in a window that runs from a little before the recorded start to just after it. A stalled start therefore lines up badly or not at all, and everything measured after it inherits that error. The report should tolerate a short early stall as it already tolerates a skipped beginning. Its startup line should also say plainly how far the music sits from where its recorded start puts it, and in which direction.

In measureDemo the first lag comes from aligner.bestLag over a stretch of music taken startAlignMs (2500 ms) past the music's first sound. The candidate lags run from soundFromWall − skippedStartMs (400 ms earlier) to soundFromWall + 20 ms. That lopsided window was built for players that leave out the music's beginning, which shows up as an earlier lag. A player that stalls, as under Wine, plays the stretch later than the recorded start predicts, so the true lag falls past the 20 ms edge. bestLag then either lands on the wrong match or returns NaN, and the report gives up with "the music's start is not in the recording".

I want the upper bound widened to a named constant, stalledStartMs, set to 200 ms and placed next to skippedStartMs so the two limits read together. I will not widen the window symmetrically or make it a full beat. The music's beat is 445 ms, so a wider window would let a lag one beat away line up just as well. The earlier side already stays under a beat at 400 ms, and the later side has to stay under half a beat, which 200 ms does. The comment above the search needs to say this, and to explain why the search starts past the first second.

The current printout gives "heard from N ms into it", which only makes sense for a skipped start. I will replace it with the signed offset of the lag from soundFromWall minus the music's first sound, printed with %+.0f. The line will say that a negative value means the beginning was left out and a positive one means the sound stalled, and it will still report the alignment score. A test should check two recordings. One stalled by about 100–150 ms should now align with a positive offset. One stalled by a full beat should not snap onto the neighbouring beat.